The screenshot mode of the main-window bench (run with --screenshots DIR) writes a PNG of every main page and every chart type, but none of the console's dialogs or wizard pages. Reviewing how those look today means opening each one by hand and typing in values. The same run should also write a picture of every dialog and every wizard page, filled with sample values, into the same folder. Then all the screens can be checked together after a UI change.

Today RunScreenshots makes the target folder itself with QDir().mkpath and throws if that fails. It then builds the embedded database with results of every chart type and starts the window. A local save lambda waits 30 ms with QTest::qWait, grabs the window and writes name.png into the target, throwing if the write fails. It loops over core::MainPages, then the chart types, and ends with the one-day range button. That lambda only knows the main window. Dialogs are separate top-level widgets, so the grab and save logic has to be usable on any widget and from code outside this function.

So I'm moving the folder and save handling into a small helper, bench::TPictureFolder, in a new DialogScreenshots header under the bench directory. It makes the folder when it is built and offers Save(widget, name), keeping the wait, the .png naming and the throw on failure. The main-window lambda becomes a one-line call to pictures.Save, and the page and chart pictures keep their names. A free function, bench::SaveDialogScreenshots(window, pictures), runs after the chart pictures. It opens each dialog and wizard page with sample values, grabs it, and closes it again so the bench never stops for input. I'm keeping this in its own file rather than in RunScreenshots so this file stays small. The QDir include moves out with the code that uses it.

The part that needs care is the dialogs. Each one must be shown and laid out before the grab. Nothing it can reach should touch the real system: the deploy wizard's environment can start setup programs, ping hosts and open a browser, so those paths must stay untouched. Since screenshot mode is run by hand, the check is that every expected file appears with the sample values visible.